The renderer repaints the entire terminal whenever any VGA colour register is written, even when that register feeds none of the 16 text colours or the new value is identical. Programs that touch the palette often cause needless full redraws. Full repaints should happen only when a visible text colour's hue actually changes.

Right now render_frame forces a full repaint when shown.dac_serial differs from s.dac_serial. That counter is bumped on every video_setdac call and in con_attach, so it says only that some register was written. It cannot tell whether the register is one that text_colour_register maps a text colour to, or whether the value changed at all. I want to compare what the terminal actually shows. Shown will keep the 16 Rgb6 hues last sent. Each frame, I look up s.dac[text_colour_register(c)] for c from 0 to 15, flag a full repaint on any mismatch, and store the new hue. On the first frame, shown.valid is false, so that frame repaints fully anyway, whatever the stored colours hold.

Once the renderer no longer reads it, dac_serial has no purpose. I will drop it from Screen and Shown, remove the increments in video_setdac and con_attach, and drop the serial check from the colour-register test. The header comment on render_frame also needs updating. Tests should pin three things: writing a register no text colour uses gives an incremental frame, rewriting a text colour's register with its current value gives an incremental frame, and changing such a hue repaints everything.